Several table-driven tests in the daemon test suite declare their row structs across many lines, with each field's meaning in a trailing comment. The declarations are as long as a good share of the test data and push the rows down the screen. I want these row structs written compactly on one line each, with the same meaning still documented nearby. The rows, their values and what the tests check must not change.

In the DaemonLife tests IsoDirectoryFromTheLink and SignalsStopItWithAReportNamingTheSenderOrLeaveItRunning, the local rows array uses an anonymous const struct spread over six or seven lines. The trailing comments explain the fields that are not obvious. For the iso rows, `symlink` false means a regular file whose content is `target`, or nothing at all when `target` is null. For the signal rows, `supervisorMask` means the daemon starts with SIGTERM, SIGHUP and SIGALRM blocked, and `sender` equal to kKill means kill() is used, otherwise the value is the forged sender pid. These meanings are the only subtle part, so I can't just drop them.

My plan is to fold each struct onto one line that keeps the same members in the same order with the same types. Above it goes a single comment that keeps those two explanations. Because the field order and types stay identical, the aggregate initializers in the rows need no edits. I considered naming the structs or moving them out of the test bodies. That would add types nobody else uses and split the data from its description, so I am keeping them anonymous and local. The companion ManageChannel test file gets the same compaction, so the style stays consistent across the suite.

There is no behaviour to test here. The requirement is that both tests still compile and produce the same expectations. I'll check that the iso rows still initialize the std::string `line` from concatenations like `dir + ...`, and that the signal rows' `self` concatenations still fit the `line` member.